When a check reports warnings (they are fatal only with --strict), they reach only stderr and the JSON. The printed page, whether the recorded drawing, the SVG, or the annotated sheet, shows nothing of them. Someone who files or hands over the page cannot tell that the result came with a warning. The page should carry each warning, with its file and line, visibly above the report in every output format. With --annotate it should sit above the check's header. A page without warnings should look exactly as it does today.

Today the warnings test in this file runs the program with --dir and --json and, besides a zero exit status, checks two things. First, stderr carries "warning: " followed by the file and, when the row has a positive line, ":line". Second, the JSON outcome is "report" and lists the warning. The page itself goes unexamined. That matches the problem: the warning never reaches the drawing, so a page separated from its log loses it.

I want a band across the top of the page, filled in #be0000, with the warning written in white as "file:line: message". Warnings have their place at the moment the page is composed, so the band goes on the canvas before anything else. Each output format then inherits it. The alternative is to stamp it separately into the SVG or PDF writers, which would let the formats drift apart. In the record the page must therefore open with a fill starting at 0.000 0.000, and its first line must name #be0000. A text op in #ffffff must carry the quoted "where: " prefix. The SVG must hold a rect with fill="#be0000" and a text node starting with the same prefix.

The annotated page has the header block ("Program: " and the rest) at the top, so the band has to push it down rather than overlap it. The test should assert that the page still begins with the fill and that the warning text comes before "\"Program: \"" in the record. The geometry page now also carries that identity header, so its layout probably needs the same offset; that still needs a look.

The negative case matters just as much. In NoneOnTheExamples, the shipped examples run with --strict and report "no warnings". Their recorded page must contain no "fill " op at all, so nothing is drawn when there is nothing to say. Edge cases: a warning without a line number prints only the file, which the existing `where` string already covers. Several warnings probably stack as several lines in the band, and long messages must still fit the page width.